The random-user test tool repeats the same small helpers for random draws in more than one class: "a number below n", "true with probability p" and "one of these strings". The modal answerer has its own copies, and so do the user actions. The copies can drift apart, and every new class that acts at random would need yet another copy. I want the modal answerer to use the one shared way of drawing choices. A given seed should still produce a run that can be replayed, and its notes should read as before.

ModalAnswerer keeps three private helpers next to its `std::mt19937_64 fRandom`. `pick(count)` draws a uniform int from 0 to count − 1. `chance(p)` draws a uniform real in [0, 1) and compares it with `< p`. `anyOf` indexes a `std::vector<std::string>` with `pick` and converts the result to a QString. UserActions declares the same three members over its own reference to the generator. Together they are two hand-kept copies of one idea. The coming work on UserActions splits its map gestures into a separate set of actions, which would make a third copy. So the draws belong in one shared value type, `RandomChoice`, that any of these classes can hold.

In ModalAnswerer I add a member `RandomChoice fChoose{fRandom}` and route every draw through it. `pick` becomes `fChoose.below`, `chance` becomes `fChoose.chance`, and `anyOf` becomes `fChoose.anyOf`. The three private helpers and their definitions go away. The one place that indexed a fixed array by hand, `kWidths[pick(std::size(kWidths))]` and the same for `kDpis`, becomes `fChoose.oneOf(kWidths)`. That reads as what it means and removes a size that could go out of step with its array. The header then includes the new `RandomChoice` header instead of declaring the helpers itself.

Another route would be to make the old helpers free functions that take the generator. I prefer a small object that holds the generator reference. The call sites then pass nothing extra, and a class that owns its generator, like ModalAnswerer, can build the chooser right beside it. UserActions only holds a reference to the generator, so there the chooser can take the place of that reference.

Member order matters here. `fChoose` holds a reference to `fRandom`, so it has to be declared after `fRandom`, and I place it directly below it. If the order were reversed, the chooser would bind to a generator that is not yet constructed. The empty cases stay guarded at the call sites. `answerBox` checks `buttons.isEmpty()` before `below(buttons.size())`, and `answerNewMap` checks `browsers.isEmpty()` before choosing a browse button. `below(0)` would ask for a range from 0 to −1, so those guards must stay. The initializer lists given to `anyOf` mix `std::string` values with string literals. The new `anyOf` therefore has to accept a `std::vector<std::string>` built from a braced list, just as the old one did.

Replay depends on the draws staying the same. `RandomChoice` should use the same distributions as before: `uniform_int_distribution<int>(0, count − 1)` for `below`, and `uniform_real_distribution<double>(0, 1)` compared with `<` for `chance`. The calls also need to happen in the same order and the same number of times. Then a seed that reproduced a failure still reproduces it, and the notes written through `fNote` keep their wording. In `answerFigure`, width, dpi and extent are still drawn in that order.

A test should build `RandomChoice` on a seeded generator. It should check that `below(n)` stays within 0 to n − 1 and reaches both ends, that `chance(0)` is never true and `chance(1)` always is, and that `oneOf` and `anyOf` return members of what they were given. It should also check that two choosers built on generators with the same seed give identical sequences. Beyond that, a short ModalAnswerer run with a fixed seed should answer the same modals in the same way as before.